The main Quenlo System window is fixed at its template size and has neither a minimise nor a maximise box. On a small screen or a low-resolution work area it can open larger than the space available, partly off-screen, and the user has no way to make it smaller or larger. The window should open fitted to the primary screen's work area, shrinking when it does not fit. It should be resizable and maximisable, still without a minimise box. When it changes size, the device list should take up the extra or lost room, the status line should stay at the bottom and stretch across, and the buttons should stay where they are.

Today BuildDialog gives every template dialog a fixed size through setFixedSize and MSWindowsFixedSizeDialogHint, and it adds neither minimise nor maximise hints whatever the template says. The current test, mainWindowFollowsItsTemplate, locks that in by checking that minimumSize equals maximumSize and that both the minimise and maximise hints are absent. Nothing ever places the window against the work area, so a 481 by 349 dialog-unit window in a large font can simply overflow a small screen.

I want a dialog to be sizable only when its template asks for it, through WS_THICKFRAME, and to get a maximise box when the template has WS_MAXIMIZEBOX. The main template probably needs both styles added, and that still needs checking. CQuenloDlg then records its template size and the template rectangles of IDC_DEVICE_LIST and IDC_STATUS in OnInitDialog. In resizeEvent it places them again from those originals plus the size change. I start from the template rectangles rather than adding deltas to the current geometry, so that repeated resizes never drift. How each control follows the size comes from HowFollows and Follow, and the work-area fit comes from FitInWorkArea. A public FitIn(workArea) lets a test hand in any rectangle, and showEvent calls it once with the primary screen's available geometry.

The frame is the tricky edge. Its size is only known once the window is shown, so FitIn treats it as zero before that, and the test has to show the window and wait for it to be exposed before it measures. FitIn also sets the minimum size to the fitted client size, so the user cannot drag the window smaller than what fits. Growing it, by resizing or maximising, stays allowed. The stop button and the other controls are not in the list of followers, so they have to stay exactly where they are.

The template test should now expect a maximise hint and no minimise hint, and should no longer expect equal minimum and maximum sizes. A new test fits the window into a rectangle 100 pixels narrower than the full frame and 400 pixels tall. It then checks that the frame geometry lands exactly on that rectangle, that the list shrinks by 100 and changes height by the same amount as the window, and that the status line moves down by that amount and narrows by 100, while IDC_STOP stays put. Resizing to the full size plus 200 by 100 then checks that growth follows the same rules, measured from the template rather than from the shrunken state.